The PNG writer's entry points and the helpers it leans on still use the old naming. The public functions are capitalised (SavePngPaletted, EncodePngPaletted), the shared index mapper is MapPictureToIndices, and palette entries are typed TColorValue. Neighbouring writers are moving to lower-camel-case functions and a British-spelt colour type, so the PNG code is now the odd one out. Callers and tests should reach the PNG save and encode calls by their new names, savePngPaletted and encodePngPaletted. Behaviour and output bytes must stay exactly as they are.

The PNG encoder takes a palette and a count. It chooses a table size of 2, 16 or 256 and a bit depth of 1, 4 or 8, and zeros the palette entries past count with std::fill using TColorValue(0). It then calls MapPictureToIndices row by row to pack indices and report progress. The public wrappers SavePngPaletted and EncodePngPaletted handle empty pictures and the atomic write. Nothing here is broken. The need is consistency: the BMP and GIF writers and the tests are adopting lower-camel-case names (mapPictureToIndices, encodeBmpPaletted) and ColourValue, so the PNG file has to follow or it stops compiling against the renamed helpers.

This is a pure rename, so I keep every expression and argument the same. That covers the std::max(count, 0) clamp, the tableSize and bitDepth choices and the progress arithmetic. I could keep the old capitalised names as aliases or forwarding wrappers, but that leaves two spellings to drift apart. Renaming the declarations in the header, including the comment that names the save function, is cleaner. Whether TColorValue survives as an alias elsewhere still needs a look. Either way, this file should use the new spelling. The small helpers redOf, greenOf and blueOf keep their names.

Other places have to move with this: the header declarations, the PNG writer tests that call savePngPaletted and encodePngPaletted, and any UI or command code that saves PNGs, which I still need to grep for. The existing tests should pass unchanged apart from the renames. They already cover exact read-back across depths, matching the BMP output, refusing empty pictures with "the picture is empty.", and the "Cannot write " failure path. The build is the main check that no old name lingers.